Tests that go through start-up see its dialogs mixed in with what their own actions show, so their checks depend on start-up details. Start-up dialogs should be forgotten, while the restart password test still proves the next start asks for the password exactly when one is set.

Right now passwordSettingsThroughRestart queues nextStartPassword as the only input answer for the second TestProgram. After start() it checks that inputPrompts() has one entry when a password is expected and none otherwise. Once start() clears toolkit.shown after a successful start-up, that count no longer reflects what start-up asked. It is probably empty every time, because inputPrompts() likely reads from the shown record, which still needs a check. So the test needs a signal that outlives the clearing.

The answer queue is that signal. An answer is used up only when something asks for input. I make the assertion that inputAnswers is empty exactly when a password was expected. When no password is expected, I queue a distinct non-empty placeholder rather than an empty string, so an unexpected prompt uses up an answer that cannot pass for "no password". If a protected ledger is not asked about, its answer stays in the queue. If an unprotected one is asked about, the placeholder is used up. Either case fails. The recordCount check of 1 stays as it is, to confirm the ledger really opened.